Saving whole text files, such as a string list written out as ANSI text or an INI document, is done by each caller using the framework's save-file class directly. Each repeats the same open, write and commit steps. These saves should go through one shared project path so they behave the same and report failures the same way.

Today TCommComponent::TStringsToText builds the bytes by encoding each line plus CRLF with TextCodec::toAnsiLenient. It then opens a QSaveFile, writes, and commits in one condition, throwing IoError with the file name and errorString() if any step fails. IniDocument::save does the same steps but routes each failure through a lambda. QSaveFile writes to a temporary file and renames it over the target. That can be awkward in some places, for example where the folder is not writable. I want any such policy decided once, in a small project-level writer (WholeFileWriter), not in every caller.

The calls keep their shape: open(), a write through device() checked against bytes.size(), then commit(), with errorString() still feeding the IoError message. Short writes must still count as failures. The QSaveFile include goes away here, and other direct QSaveFile users probably need a look. A test should check the exact bytes on disk (ANSI, CRLF) and that a file which cannot be written raises IoError naming the file.